Clicking Connect in the firmware loader sometimes opens a different board than the one the selected row names. The row's position is passed to the USB worker. If the worker's device list has changed since the rows were filled, for example because a board came or went, that position names another board or none at all. Connect should always open the board the highlighted row shows. If that board is gone, it should fail, not fall back to a neighbour.

Right now on_m_pBSearch_clicked fills m_ListDev from getDeviceList(), which gives plain strings, and on_m_pBConnect_clicked calls openDevice(quint16(row)). openDevice reads the worker's current list at that index. The worker's list is refreshed on its own, so the window's rows and the worker's positions can drift apart between a search and a click. The row index alone carries no identity. The serial number does: DeviceInfo already calls it "the identity of an entry". I'll have the search build rows from getDeviceInfoList() and store each board's serial number on its item under a Qt::UserRole. For the text I'll use a shared displayName() on DeviceInfo so the shown format stays the same as getDeviceList()'s "Description [0xSerial]". I'd rather not parse the serial back out of the item text, which is fragile.

On the worker side I'll add openDeviceBySerial and make openDevice a thin wrapper that looks up the serial and delegates, so the position-based callers keep working. The serial-based open already re-locates the board on the bus by serial number. BoardConnection::open and the board-check tool also pass positions today, and they should switch to serials too. A test should cover two cases. Selecting the row of a board that is still present after the worker's list shifted must open exactly that board. Selecting the row of a removed board must open nothing. The newDeviceListAvailable slot probably fills rows as well and still needs a look.